When a cashier or clerk scans or types the barcode printed by a weighing scale into the goods search, nothing useful comes up. The search only matches goods by their own code, name, initials or barcodes, so a scale label for apples finds nothing, or finds only an in-store item whose barcode happens to look the same. The search should recognise a label built to the shop's own scale settings and list the fresh goods it was printed for, alongside any normal barcode matches. A label with a misread check digit, or one carrying a code that no goods item has, must find nothing.

Right now GoodsSearch loads G_ID, G_Name, G_PinYin, G_BarCode, G_Unit, G_UnitRate and G_SalePrice for goods that are not stopped. setText marks rows in m_found by matching code, name, initials and barcodes, then refilters. It knows nothing about scale labels. To say whether a row is fresh goods it needs GG_ID, so I add that column to the query.

How a label is read depends on the shop: its prefix and the positions of the code and the amount. So I read pk::ScaleSettings from the database once, in the constructor. If settings exist I keep a pk::ScaleLabelReader; if they don't, labels are never tried. After the usual matching in setText, I pass the typed text to the reader. If it gives a label, I go through every goods row and add the row to m_found when label->isLabelOf(GG_ID, barcode) is true. Leaving the decision to the label object means the check digit, the prefix and the fresh-goods test each live in one place. The list screens probably filter on the same label's goodsTerms(), and this keeps them agreeing with the search. Label matches are added to whatever the normal search already found. That way an in-store barcode that also parses as a valid label shows both the bread and the apples.

The test should pin down these cases. An amount label finds its fresh item. A bad check digit finds nothing, and so does an unknown code. The bread barcode finds both items, and the bread never counts as a label's goods. Changing the shop's prefix makes the old label find nothing. A Dataset filtered on goodsTerms() should give the same goods as the search.